When the directory combo is given a folder relative to the working folder, for example one typed on the command line such as "./Other/../Music/Jazz", it does not end up at that folder, even though the folder exists. It should go to that folder, show its name as the caption, and report the full path as the new location, exactly as it does for an absolute path. Starting the program with a relative folder argument should just work.

Today GoToPath only adds a trailing "/" and checks DirectoryExists. That check resolves a relative path against the working folder, so it passes, and the relative string is then stored in LastPath and handed to ShowPath. The tree, however, walks from the root and needs the whole path. ShowPath's own rules treat relative paths specially, for example it ignores a one-character relative path, so a relative folder never reaches the intended node. I could teach ShowPath to resolve relative paths, but ShowPath has deliberate rules about them. The simpler fix is to make GoToPath turn any path not starting with "/" into an absolute one, using std::filesystem::absolute with an error_code and then lexically_normal. That strips the "." and ".." parts without needing every segment to exist. If absolute fails, GoToPath returns false. The trailing "/" is added again after normalizing, and the header comment should say that relative paths are taken from the working folder.

The test changes the working folder. It currently calls ::chdir and never restores it, which can leak into later tests, so I want a small guard that saves fsys::current_path and restores it on scope exit. I'll add a step that goes to "./Other/../Music/Jazz" and expects dir/Music/Jazz/ as a sixth reported change. The test should then check the caption "Jazz", LastPath, and that SetSelectedPath still reports nothing, leaving the count at 6.